In the power supply code, the reconnect handler is a one-line wrapper that only forwards to the routine putting the supply in remote mode. Its reasoning sits on the wrapper, not on the code that acts. Nothing says why that routine writes to the port directly. I want the reconnect behaviour documented where it runs, with no change in what the supply receives after its line comes back.

Today EnterRemoteMode writes "SYST:REM" straight to line.port, but only when a port is bound and no shutdown is requested. It then always sleeps for kRemoteSettleMilliseconds. BackOnTheLine calls it and nothing else, and BindPowerSupplyPort sets link.reopened to BackOnTheLine. The comment on the wrapper says why only remote mode is restored after a drop: a reset or output programming would change the output under a running bench. That intent belongs on EnterRemoteMode itself. I'll move the comment there and bind EnterRemoteMode to link.reopened directly. It already takes a Link&, as the wrapper did, so the binding fits unchanged. I'll also write the guarded output as a braced block so it reads clearly.

The comment should also say why the write goes to the port and not through SendLine. This runs while the line is being reopened, and SendLine would try to reopen that same line. Routing it through the normal send path would look tidier but would loop. Behaviour stays the same: only "SYST:REM" goes out after a reopen, and the settle sleep still happens even when no port is bound or a shutdown is pending. The test where the supply line is pulled during the power-off wait and comes back in remote mode should keep passing. It should pin that the supply gets remote mode again after the line returns and no reset or output programming.